The map window's new commands (horizon colour scheme, map options, well options, DXF options) must not misbehave when no map window is active. When one is active, its dialogs should go through the frame's dialog runner, so tests can script them. "Load DXF" also has a problem: its file picker always opens empty and throws away the files already drawn. It should open with the current culture files already chosen, so adding one file does not mean picking all the others again.

Today WorkspaceFrame::Run ignores kSelectPolygon, kEraseInterior and kEraseExterior when there is no map window. The new map commands kHorizonColour, kMapOptions, kWellOptions and kDxfOptions need the same treatment, so I am adding them to that no-op case. The map window is also getting its own run_dialog member, which defaults to ExecDialog. If OpenMap never sets it, a test that scripts frame->run_dialog (for example one that clicks a colour-scheme button) would get a real modal exec instead. So in OpenMap I am pointing the map's run_dialog at the frame's, the same way choose_autopick and choose_gridding are already forwarded.

CommandLoadDxf currently builds a HorizonListDialog over the folder's .dxf files with no preselection. It then joins the chosen names onto the workspace folder. The map now keeps culture_paths(), which SetCulture fills through KeepFirstDxfFiles. I am starting from that list and passing it to SelectDxfFiles along with the folder and run_dialog. That way the "DXF Options" command and "Load DXF" can share one picker, instead of each repeating the list-dialog code. A cancelled dialog must still leave the culture alone. The cap on file count now comes from KeepFirstDxfFiles instead of a literal loop limit, so the two cannot drift apart. Tests should check that Load DXF preselects the current paths, that cancelling keeps the drawing unchanged, and that the map commands do nothing when no map is open.